When the saved design names a font family that is not installed on this machine, the configuration window's font selector does not show that saved name properly. It should display the missing family by its own name and list it only once, even if the window is activated again, so the user's setting is neither lost nor duplicated.

Form_Activate fills the Fonttext combo from the installed families and then tries to select w.design.Form8.Fonttext. If the saved family is absent, it probably either falls back to some other entry or blindly appends the name. The first loses the user's choice. The second adds the name again on every activation, because the combo is not necessarily cleared. I want activation to look up the saved name and add it only when no matching item is already there. Then the combo's current text is the saved family, whether or not it is installed, and repeated activation leaves exactly one entry. The charset list in Combo1 for an unknown family still needs a look so it does not break.

The test sets Fonttext to "Absent Family" and calls Form_Activate twice. It checks that currentText is that name and counts the matching items, expecting one. Afterwards it restores the real family so the Baltic/186 checks that follow still run against a known font.